The console harvest tests carry two nearly identical output helpers. Each one watches the written text for a trigger string, and one of them exists only to set the interrupt flag. Having two helpers for the same job makes the test file harder to read and maintain. The interrupt-during-a-district test should use the single general trigger-and-run-action helper, with a short note on when the simulated Ctrl+C happens, and its behaviour should stay the same.

The file defines `TriggerOutput`, a `std::streambuf` that collects everything written through `overflow` and `xsputn`. It sets a referenced `std::atomic<bool>` once the collected text contains a trigger string. It also exposes the collected text through `text()`. Right next to it sits `ActionOutput`, which runs an action once, when a given text has been written. Setting the interrupt flag is just one such action. `TriggerOutput` therefore duplicates `ActionOutput` for one narrow case. The only user I'm changing is `AnInterruptDuringADistrictClosesTheBrowserAndWritesNothing`. I'll make that test build an `ActionOutput` with the same trigger, "[2/6] İşletme bilgisi alınıyor...", and a lambda that sets `interrupt = true`, then delete `TriggerOutput`. I'll add a one-line comment saying the Ctrl+C fires once the second result is being read, because the bare trigger string doesn't say that.

One small difference: `TriggerOutput` set the flag on every matching write, while `ActionOutput` acts once. For a flag that only goes from false to true this doesn't matter. I still need to check whether this test, or any other, reads `buffer.text()` afterwards, and whether `ActionOutput` offers the same accessor. I also need to search the project for any other use of `TriggerOutput` before removing it. The test must still show that an interrupt during a district closes the browser and writes no file.